The restore wizard accepts an image whose file has gone away since it was picked, for example because its partition was unmounted at the end of the last job. The user learns this only at Start, after choosing a target. The check should move earlier, to the moment the user leaves step 2. The wizard should stay on step 2, show one box with the reason, and drop the stale image when the first step shows again. Separately, the success box now carries details of what was restored after its fixed opening, and the tests must allow for that.

Today, AnImageThatWentAwayIsRefusedAndDropped runs the whole flow with clickThrough and the password, and expects one box when Start is pressed, before the erase question. I want the refusal to come when Next is pressed on step 2. So the test goes a different way. It presses Next from step 1 and asserts Step2, presses the target, then presses Next again. It expects the state to remain Step2 and exactly one box that starts with "The image " and contains "can no longer be read". The rest of the test, about the image being dropped when step 1 shows again, probably stays as it is. The header comment needs rewording to match.

The wizard probably needs the same check on leaving step 2 that it now runs at Start. I would run it there rather than only at Start, because the user should not type a password or face the erase question for an image that cannot be read. The Start check can probably stay as a second guard, since the file could still vanish in between. That part of the dialog needs a look. Step 2 probably also needs the image and target checks without anything that belongs to step 3. The backup side does this with a place-only check that leaves the base password for later.

TheImageIsCheckedBeforeTheTargetIsTouched compares the last box's title and message exactly with c.lastBox. Success boxes now go on with what was restored, as the backup tests now expect "Backup succeeded!\n" plus more. So I would loosen that comparison to startsWith and print the message on failure. The counts of verifications and restores stay exact checks.